Web pages shown in a GTK window cannot use notifications today. A page cannot ask for permission. Whatever it shows never reaches the desktop. Nothing in the application gets a say in it. Plug-ins should be able to decide on a page's permission request, possibly by asking the user in a dialog attached to that window. They should also be able to handle the notifications that pages show.

Right now the GTK window hooks the web view's close, URI change and web-process-termination signals. Nothing watches for notification permission requests or shown notifications. The window also has no way to put a question to the user. The framework side is getting a handler: the first plug-in that has one decides, and `Runtime` releases a reply unanswered, which denies it, when no handler exists or the window is gone. The backend seeds known origins on the web context. What remains in this window's source is two hooks. At install time I connect the view to the page-notification watcher alongside the other signals. I also implement `ask`, so a handler can show a modal two-answer question over this window.

`ask` delegates to a shared dialog helper that takes the toplevel and the backend, so the GTK dialog code lives in one place. If the window is no longer alive, I return and leave `done` unrun. That matches the contract that a window that goes first releases its callback, and it is what the file dialogs do. A test should pin three things. An unanswered request ends up denied. Closing the dialog without choosing yields no answer. A dead window never runs `done`.